The hand-written Lua bindings repeat the same boilerplate. The WebSocket and XMLHttpRequest wrappers each carry their own copy of the steps that fire a per-object script callback: find the handler, find the script engine, send a common event. The helper that attaches extra methods to a registered class lives with the hand-written code, although generic binding code needs it too. Reading a blend function from two numeric arguments also has no shared home. This shared behaviour should live in one place, so every binding handles a missing handler or engine the same way.

At the moment, the WebSocket's `sendCommonEvent` and `LuaMinXmlHttpRequest::notifyReadyState` repeat the same sequence. Each asks `ScriptHandlerMgr` for the object's handler and returns if it is zero. Each then gets the `ScriptEngineManager` only if it exists, takes its engine, returns if there is none, and sends a `kCommonEvent` wrapping `CommonScriptData` with an empty string. I'm moving that sequence into the manual support layer as one function that takes the object pointer and the handler type. Both call sites then become one line and keep the same early returns. The WebSocket side keeps its `dynamic_cast` guard, because the shared function takes a plain `void*` and cannot check the type. The new code needs `LuaScriptHandlerMgr.h` and `base/ScriptSupport.h` in this file.

`addMethods` is better placed in `bindings`, next to the other registration helpers. The WebSocket manual-method registration already needs it there and currently inlines its own loop. So I'm dropping it from `manual`, and any remaining callers of `manual::addMethods` still need a look so they can switch namespaces. The `bindings` version uses `lua_pushcfunction` where this one used `lua_pushcclosure` with zero upvalues, so behaviour does not change. It still does nothing when the registry holds no table under the class name.

I'm also adding a helper that reads two consecutive integers through `luaToInt32` into a `BlendFunc`. It writes `out` only when both reads succeed, so a failed call leaves the caller's value alone. Which binding uses it first still needs checking; probably the blend-func setters. A test should confirm three things:
- No event is sent when no handler is registered, and exactly one is sent when a handler is registered.
- The blend-func helper returns false and leaves `out` unchanged when the second argument is not a number.
- Methods attached through `bindings::addMethods` are callable from Lua.